When a profile is saved, multimedia key assignments are written out by their key's name. Reading the profile back should give the same multimedia entry. No test checks this round trip, so a renamed or clashing key name could silently attach an assignment to the wrong entry.

The existing KeyNamesAreUniqueAndReadBack test checks that a set of named cases maps back through KeyCodeOfFileName to its code. It also checks that an empty catalogue slot such as 0x055 is named by its code. It does not cover the multimedia table. Multimedia assignments are stored by the key name of model::MultimediaList()[entry].key. On load, that name has to become a code again, and then model::MultimediaEntryOfCode has to resolve the code to an entry. If either step drifts, for example through a duplicate name, a name the parser doesn't accept, or two entries that share a code, the wrong entry is restored and nothing fails.

I'll put the check in this same test rather than write a new one, since it is the same uniqueness and read-back property. The loop runs over every entry up to model::kMultimediaCount. It names each entry's key with KeyFileName, parses that name back, and uses ASSERT_TRUE to require a code, because dereferencing an empty result would be invalid. It then expects MultimediaEntryOfCode to return that entry's index, cast to int.